When a parameterised statement is prepared, the prepare step can block on the server, for example when SQLite reads its schema while another session holds an exclusive lock. Today that wait ignores QueryTimeout and stop requests, and it ends with the driver's own error. The prepare should be bounded and cancellable the way execution and fetch already are, raising the same time-limit or stop error.

In ExecuteSQL, when PendingParameterCount_ is above zero and the text is not yet prepared on this set, the code marks the set prepared, increments StatementsPrepared_, and calls SQLPrepare with no watch. Execution and fetch already run under a CallWatch, which cancels with SQLCancel when QueryTimeout runs out or a signal asks for a stop. A prepare blocked on a lock therefore waits for the driver's own busy limit, and a failure only goes through RaiseStatementError with the driver's text. I'll put a CallWatch around SQLPrepare using QueryTimeout() and keep the Outcome it returns from Finish. The outcome starts as Answered, so the path that is already prepared behaves as before. If the outcome is not Answered, I reset rs.Prepared and SQLChanged_ as the refusal path does, close the statement with SQLFreeStmt SQL_CLOSE, and raise through RaiseIfCancelled. That gives kErrTimeout or kErrCancelled with the SQL text instead of the driver's words. The next run then prepares the text again.

The comments on the class time limits and on CallWatch should also mention the prepare step. For the test, the SQLite sample needs a configurable busy wait. Under an exclusive lock, with either a 1-second timeout or a stop request, the test should check the error number, that the description contains the words and the SQL, one prepare and zero executions, and that after COMMIT the statement prepares again and returns its row.